When the game's own BeginPlay for a creature throws, the exception escapes our hook into the game, and that creature never gets its deferred check. The hook should contain that failure, log it as critical, and still queue the creature's check.

BeginPlayHook stands in for the game's BeginPlay. The comment above it already says nothing may leave it, yet it calls UnhookedBeginPlay bare. Only the later Enqueue onto TheTimer is wrapped in a try. If the original throws, the exception runs out of our hook into host code that does not expect it, and the creature is never queued for CheckBegunDino. I wrap the original call on its own, catching std::exception to log its what() and catch (...) to log "unknown error". Both go to PluginLogger()->critical, though elsewhere the plugin first checks that PluginLogger() is set, and the Outbox reports a dropped post with warn.

I keep this separate from the Enqueue try rather than merging the two. One shared try would skip the enqueue on exactly the failure I want to survive. A creature whose BeginPlay half-failed is probably the one most worth checking. I also update the comment. A test should make the unhooked BeginPlay throw, in both the known and unknown forms, and pin three things: nothing escapes, the log line is exact, and the check is still enqueued.